The headless test platform gives every monitor the same scale, so no test can show a desk of two scales. A window dragged from a 96-DPI monitor onto a 144-DPI one keeps its old scale and size. A real per-monitor-aware window would be rescaled instead. We need to check that the main window, and a question box centred on it, take the scale and size of the monitor they sit on.

At present the headless platform knows a list of monitors but has no per-monitor scale. A top-level window only changes DPI when a test calls ChangeDpi directly. ChangeDpi sets dpi_, notifies OnDpiChanged and then calls SetBounds with the suggested rectangle. I'll let the platform hold a list of per-monitor DPIs, in monitor order, with the system DPI used for any monitor left out. It will also answer which scale applies to a rectangle, taken from the monitor it overlaps most. SetBounds on a parentless Window then asks for that scale. If it differs, SetBounds calls ChangeDpi with the same top-left and the size scaled by dpi/dpi_. It does this as the system does, rather than making tests call ChangeDpi by hand.

The catch is recursion. ChangeDpi calls SetBounds, and the enlarged rectangle may lean onto another monitor. So the control needs a changingDpi_ flag to skip the check during that nested call. I also guard against dpi_ being zero. The test moves the main window onto a 144 monitor. It should check Dpi, outer pixels of 447×516 and ScaleWidth still 298. It should also check that a question box opens centred on the window at 144 with a width of 333.